Our asset tools (pak_tool, level_tool, gen_fonts, gen_effects, level_thumbs) each read their command line differently. None of them answers a request for help, and a wrong call just dumps a bare usage line with no reason. In pak_tool, --prefix only works as the very last two words of a build, and list quietly ignores nothing but its fixed shape. I want every tool to explain itself when asked for help, with what it does as well as its usage. A rejected call should say what the tool wanted. Options should be accepted wherever they appear, so scripts and people calling these tools get consistent behaviour.

Right now pak_tool's main copies argv into a vector and matches exact shapes. It accepts list with two words, build with three, and build with five only when the fourth word is literally "--prefix". Anything else falls to Usage(), which prints two usage lines and returns 2. So "build --prefix x folder out.pak" is refused, there is no help text, and the file's header comment is the only place that explains what build and list actually do. The other tools have the same problem in their own ways: gen_fonts and gen_effects check argc, level_thumbs accepts extra arguments, and level_tool hand-matches argv[1].

I'm moving all of them onto one shared argument reader. Each tool describes itself once: its name, a help text that folds in what the header comments used to say, and its options. For pak_tool that is a single "prefix" option that takes a value. Parse returns a non-negative code when it has already dealt with the call, probably on help or a malformed option, and main just returns that code. Otherwise main works on the operands alone. Build then takes its prefix from Get("prefix"), which I expect to be empty when the option is absent, matching the old empty-prefix default. Refuse prints the tool's reason. I'd rather fix the argument handling in one place than patch each tool's ad hoc matching, because the tools would keep drifting apart.

There are some edge cases. List must now reject a stray --prefix explicitly, since option parsing no longer binds it to position. Level_thumbs becomes stricter and wants exactly two operands. Level_tool's check loop indexes operands from 1 instead of argv from 2. The header comments shrink to point at the help text so the two can't disagree. Tests should pin down several things: --prefix is accepted before or after the operands, list with --prefix is refused, build without it packs names with no prefix, a help request exits without doing work, and each wrong call gets the tool's own reason.